Several Windows-style window behaviours behave differently here, or not at all.

- Ctrl+letter should type the matching control character on every platform. Ctrl+Alt (AltGr) should keep its ordinary text.
- When a modal dialog opens or the application loses activation, the control holding the mouse should be told to cancel its mode. It should release capture and not fire a click.
- A control losing focus should learn which control takes it.
- Owner-less pop-ups inside a modal dialog should still get clicks.
- Pop-up lists, hints and drag outlines must not deactivate the form or take the keyboard.

These are all behaviours that existing class-library code assumes. Combo drop-downs, drag-and-drop, hint windows and hand-written editors rely on them, and on Qt some of them don't hold or vary by platform. I'm pinning each one down in the behaviour tests so the backend work has a fixed target. The tests go next to the existing key, modal and activation tests.

For keys, the expectation is that Ctrl+S types "\x13", Ctrl+Shift+A still types "\x01" and Ctrl+Z types "\x1a". Plain S types "s". Ctrl+Alt+S types "s", because on Windows that combination is AltGr and keeps whatever text the layout produces. I loop over a small case table against one focused typist and clear the typed text between cases. This keeps the platform differences in a single place. Qt may report empty or different text for Ctrl combinations depending on the platform, so the character probably has to be derived from the key code rather than taken from the event text.

Cancel mode has three triggers. The first is a modal window opening while a control holds capture. The second is the application going inactive, which I provoke by hiding the form after re-activating it and pressing again. In both cases the holder should see WM_CANCELMODE followed by the mouse-up, and no click, because the release counts as outside. GetCaptureControl must be null afterwards. I assert that Application->Active() really flips to false; otherwise the second half would pass vacuously. The third trigger is focus moving. The loser gets CM_CANCELMODE with LParam set to the control receiving focus, and this must come before the exit/enter pair. So I assert the full order "cancel for next", "exit held", "enter next" rather than only the presence of the message.

The modal case needs a pop-up whose WndParent is null. It has a parent control but no owner window, which is what many drop-down implementations create. The modal loop has to recognise it as belonging to the dialog and not swallow its input. I drive the click with SystemClick from a timer inside ShowModal, because a click delivered straight to the widget would skip the modal filtering I want to exercise. Window placement probably needs attention too. WS_POPUP has to make the control top-level even when it has a parent, and the owner has to be resolved correctly. Raising child windows should work under the offscreen platform, since these tests run there. Only top-level stacking is meaningless in that case.

For no-activate windows I cover three kinds: a WS_EX_NOACTIVATE | WS_EX_TOPMOST tool-window list, a THintWindow shown with ActivateHint, and a TScreenOutline. Each is shown, pumped, and then checked. The form must still be active and the Qt focus widget must still be the edit's client. I also press K after each one, expecting "kkk" in total with zero deactivations. A click inside the list still has to reach its OnClick without moving the keyboard. This guards against the easy fix of simply ignoring input to such windows. TScreenOutline requires including the outline header.

Edge cases worth keeping in mind: Pump is called before each show so that leftover activation events from the previous case don't leak into the next one. The cancel-mode holder is wrapped via WindowProc so that it logs before the base handler runs. That way the log shows the order in which messages arrive, not the order in which they are handled.